When labdb creates a lab database, the four database files and the key file keep whatever permissions the creator's umask gives them. Stations in the lab's shared group may then be unable to write the database. Logins now refuse a key file that others can read, so a freshly created lab could be unusable. Create should leave the files readable and writable by their owner and the lab's group only.

Today Lab_Admin::Create builds the key and the database files aside and moves them into place without touching their ownership or mode. The key reader now rejects a key file with any permission bits for others, so a key created under a common umask would block every login. The database files also need group write, or the stations sharing them hit read-only errors. I add a small Protect_File helper and call it on built.Key with 0640 and on each of built.Database_Files() with 0660. I call it before the move into place, so the files never sit in their final location with loose modes.

The group comes from Lab_Group ("pcstation"). If getgrnam finds no such group, I skip the chown. If chown fails, probably because the creator is not a member, I ignore it and the file keeps the creator's group, as the comment says. A chmod failure, on the other hand, throws Admin_Error with strerror. Continuing would leave a key that logins refuse. A test should check the modes 0640 and 0660 after Create, and that Create still succeeds where the group is missing.